Typing a gel code such as "R27" into the level edit of a channel that names an LED fixture should put that gel's colours on the fixture's colour channels. A level typed before the code should set the fixture's intensity. Today the fixture path hands on only what the edit box holds, not what the operator actually typed, so that case does not work reliably. Working out which address drives a fixture's intensity also reopens and scans the fixture map and library on every call. It should give the same answers without that repeated file work.

In DoLevel, when the edited channel belongs to a fixture (ChannelFixture[k + 1] > 0) and something was typed, I call setled with ChannelEdits[k]->text(). That is the edit's current text, but the operator's keystrokes are held separately in S.TypedText. When they type a level followed by a gel code, the edit's text alone probably does not carry both parts the way setled needs them. I want a small helper, typedLevelText, that builds the string for setled from the edit text and S.TypedText. setled then sees the gel code and any leading level together. I won't rework setled's parsing, because it already drives the colour channels from a string.

ledintens currently opens the fixture map, reads the Types and Start tables, then opens the 120-byte-record library and scans for the type id at offset 76. It reads the intensity channel at offset 82 and returns start + channel - 2, or -1 when the type has no intensity channel. That happens on every call. There are also two separate error branches that show the same "LED intensity problem" dialog. I'll move this into a fixtureIntensity_ object whose lookup takes the map file, the library file and the address, and returns an optional index. ledintens keeps its range check against kMaxChannelLimit. On an empty result it shows the same dialog and returns -1. The types[which] indexing, the offset arithmetic and the "no intensity channel" case need to carry over unchanged. A cached lookup also has to be reset when the map is reloaded, probably through reloadFixtureMap. The record_file include goes.

A test should write a four-channel RGBI type (intensity is channel 4) and two fixtures at 20 and 40, then reload the map. It should check that ledintens(start) is start + 2 and that no dialog appears. After typing "R27" with the channel selected and letting the commit timer run, it should check the gel's colour bytes on the wire at each fixture's addresses. A level typed before the code should also be checked for setting intensity.